Loading an order fills the eleven customer boxes with its own copy of the field-by-field code, while the searches and lookups use a separate helper. The two can drift apart. Loading should fill the boxes exactly as the lookups do, including the blank-field and default-terms rules.

Today `las_order` copies kundnummer, debiteras, co, the address fields, telefon and the three discounts through its own `kopiera` overload. It uses `text_eller_tom` for villkor and falls back to "30". The search file has a free `fyll_kundfalt(Form7&, const Recordset&)` that does the same work. Its rules are explicit: a field the row lacks empties its box, and villkor defaults to "30" when it is missing or blank. The load path probably behaves close to this, but it is a second copy. I want one routine both paths call, not a patched-up copy.

The free function lives in the search file and is not reachable from the load code. So I am making it a `Form7` member, declared in the header next to the other lookup methods. That needs only a forward declaration of `datastore::Recordset`, not an include. `hamta_kund` then calls `f.fyll_kundfalt`. A test should load an order whose kund row lacks some fields and check those boxes end up empty. It should also check that Text16 shows "30" when villkor is blank.